The connection component (BaseLink) still describes and behaves as if every store were one SQLite file, while Database can now also work on a database on a PostgreSQL server named by a connection string. BaseLink should open and create such server databases through the same calls, and its documentation should say which failures apply to files and which to servers. Creating a store should take the schema text from the caller rather than from a schema baked into the data-access library. Callers must now pass the schema to CreateBase. That way the library serves any store's tables, not just one.

Today `CreateBase(path, password)` on the default link calls `CreateRavelinDatabase`. That in turn calls `Database::Create(path, password, GetRavelinSchemaSql())` and closes the result. The header exports both `GetRavelinSchemaSql` (the text of vod/schema.sql) and `CreateRavelinDatabase`, and the implementing class is named `SqliteBaseLink`. The comments describe a database file throughout: `OpenBase` takes a file path, and `CreateBaseLink` makes a component "over SQLite". Database itself now recognises connection strings through `IsConnectionString` and reports server failures with DAO numbers, adding 3197 for work stopped by a concurrent change. So the only SQLite-bound parts left in BaseLink are its wording, its class name and the hard-wired schema.

I will not add a separate PostgreSQL link class. Database already chooses the engine from the name it is given, so one link that passes the path or connection string through covers both engines. I rename the class to `DefaultBaseLink` and keep the ProgID `Ravelin.BaseLink` and `kBaseLinkClsid` unchanged, so `automation::CreateObject` callers see nothing different. The class factory in `BaseLinkGetClassObject` and `CreateBaseLink` both have to name the new class.

For creation, the data-access layer should not own one application's schema. I have two choices. I could keep `CreateRavelinDatabase` as a convenience, or I could make the schema a parameter of `CreateBase`. Keeping it would leave the library tied to that one store's tables, and there would be two ways to make a database whose error handling differs: one raises AutomationError, while `CreateBase` returns false and records the text. So I remove both exported functions and give `CreateBase` a `std::string_view schemaSql` parameter. The implementation becomes a direct `Database::Create(path, password, schemaSql)->Close()` inside the existing try/catch. This is a breaking interface change. Every caller of `CreateBase`, `CreateRavelinDatabase` and `GetRavelinSchemaSql` elsewhere in the project still needs a look. The schema text has to be provided from the application side, and where that text should live also needs deciding.

The documented failure cases need care. `CreateBase` should return false in three cases: when the file exists, when the server database already holds tables, or when the database cannot be made. That matches Database raising 3204 for "file exists or server database not empty". `OpenBase` returns false for a missing, unreadable or foreign file. It also returns false for an unreachable server (3024), for a server database without tables, and for a wrong password. In every case no database is left open, and it never creates a database. On a server the password goes to the server's own authentication, not to the file's access check. A build without PostgreSQL refuses connection strings with 3000, which through the link simply becomes false plus the engine text in `GetLastError`.

The header comment at the top has to stop saying "database file" only, and should point to Database.h for what a connection string looks like. The description of `CreateBase` has to stop mentioning the store's tables, since it now makes whatever `schemaSql` describes.

Tests should pin down several things. `CreateBase` with a small schema makes a file whose tables match that text and leaves it closed. A second `CreateBase` on the same path returns false with a non-empty `GetLastError`. `OpenBase` on a connection string returns false and leaves `IsOpen` false when the server is unreachable or PostgreSQL is not built in. Where a server is available, creating against a non-empty database fails and opening an empty one fails. Finally, the object made through the ProgID still behaves like `CreateBaseLink`'s.